In demo mode, the simulated skimmer feed reports every call correctly, so the busted-spot handling never gets exercised. The table hides busted spots by default and the Skimmers settings page shows them. With a clean feed, nobody can see that behaviour in a demo. The demo should include occasional mis-read calls, like real skimmers produce.

DemoMode::start() sets up a fake skimmer node (call Q1SKIM), makes it listen, and starts a scheduled stream at spotsPerSecond() * kSkimmerShare. That share is 0.5, because a real feed reports fewer stations than the node carries. Nothing asks the skimmer to emit bad reads, so the demo feed is perfectly clean. As a result, the filtering that hides busted calls by default, and the Skimmers page that reveals them, has nothing to act on.

I'll add a share constant next to kSkimmerShare. One in ten (0.1) is enough to notice but not overwhelming. I'll pass it through a setBustedShare setter on the skimmer, called after listen() succeeds and before startScheduledStream(), so the stream generates with it from the first spot. Whether setBustedShare already exists or has to be added to the skimmer class still needs a look. A test should check that roughly that fraction of streamed spots come out busted, that the table hides them by default, and that they appear on the Skimmers page.